A motion menu's sound and picture don't last equally long. When the chosen music runs longer than the menu's picture, or shorter, or when there is no music and only the silence track is used, the page's audio and video drift apart. The next time the page starts, its sound and picture don't start together, and the picture can stand still while the music plays on. The menu's sound should always last as long as its picture, whatever the length of the music. A test should hold this in place.

Right now PrepareMenuAudio picks the menu's audio as either the converted music or the shipped silence file and passes it on at its own length. Nothing ties that length to m_menuSeconds. Long music keeps going after the picture, and short music or the silence ends before it. That is why a looping page loses sync or freezes the picture under the sound. I plan to fit the audio to the picture whenever m_menuSeconds is positive. The fitted file goes in the temp folder: long music gets cut and short music gets repeated. The picture shows one frame more than its seconds, so the target length is m_menuSeconds plus one frame period. If fitting fails, I keep the unfitted track and print a message rather than breaking the build.

This file is the menu pipeline test, and it should pin down the outcome in the built VOB, not in the helper. In one test I'll run three cases against the same template with m_menuSeconds set to 2: music of 8 s, music of 1 s, and no music. For each case I measure how long the video stream and the audio stream of menu_0_01.vob span. A program stream doesn't state stream lengths, so the measure has to come from the packets: earliest packet start to latest packet end. StreamSpan in media_check.h does this, so I'll include that header.

The picture should come out near 2 s, with a small tolerance for the extra frame. The sound should fall within half a second of the picture, which leaves room for AC-3 frame granularity. I generate the music with ffmpeg's sine source so the test needs no fixture file. SCOPED_TRACE names each case so a failure shows which one broke.